The benchmark that times drawing builds its test figures with two small helpers, one that appends a construction step and one that places a free point. They are private to that one file, so any other benchmark that needs a synthetic figure, for example to time rendering without a window, would have to copy them. The figure-building helpers should be shared among benchmarks, and this benchmark must build and behave as before.

Right now AddStepWith appends a step and sets its kind by name. It fills the input slots from position 1, then reserves one element per output class the kind declares. It stops at the first zero OutClass or after five, and the element class is OutClass modulo 100. It returns the index of the first output element. FreePoint uses it with "PNEW" and fills in the point record: coordinates, Exists, BoundMode and the circle mark. BuildTriangles and the rest of this file depend on both. I want one definition that every benchmark uses, not copies that drift apart, so I am moving both functions unchanged into a shared BenchFigure.h and including it here. I am not going through the public app code instead, because these helpers poke figure tables directly, the way a benchmark fixture should.

Because the header can be included from more than one benchmark source, the functions need inline linkage, or they need to live in a single compiled unit. Otherwise the linker sees duplicate definitions. The header also has to pull in the figure and kind-info declarations itself, not rely on what this file includes before it. The behaviour must stay exactly the same, so a check should confirm this benchmark still builds the same figures, with the same step and element counts as before.